Serving a page file currently yields one answer shape, and the web view expects a second, nearly identical one that also carries a reason phrase and owns its content type. Callers must translate between the two. One shared answer type should serve both, with missing files reported as 404 "Not Found".

Right now `serve_asset` returns an `AssetAnswer` with a status that defaults to 404, a `string_view` content type and a body. The web view header declares its own `WebResource` with a 200 default, a "OK" reason and an owned `std::string` content type. They describe the same thing. The view type also needs a reason phrase, and it needs to own its string because the answer may outlive wherever the content type came from. I'll move `WebResource` into the assets header, drop `AssetAnswer`, and have the web view header include the assets header. I won't keep two types with a converter between them. Folding into the richer type is simpler and removes the duplicate.

`serve_asset` then has to fill in the reason explicitly: "OK" with the decoded file and `asset_content_type(key)` copied into a string, or "Not Found", "text/plain" and an empty body. The defaults change from 404 to 200. That matters only for default-constructed values, because `serve_asset` sets every field. The existing serving test just needs the type renamed, and it still checks status, content type and body for each path. Probably it should also check the reason phrase. Other code that builds `WebResource` by hand needs a look to make sure it still matches.